While a batch is being prepared, the progress dialog can show a bar position that disagrees with its "Preparing the conversion: N of M files" label for a moment. Both should always show the same count. The file should also compile without relying on indirect includes.

In PrepareOnWorker, a QTimer fires every kLookMs. While a dialog exists and Cancel is not set, it updates the dialog. It loads shared->Begun once for setValue and again for the PreparationProgressText label. Each load is clamped with std::min to count. The worker keeps raising Begun, so the two loads can return different numbers, and the bar and label can then disagree for one tick. The file also uses std::min without including <algorithm>, so it probably builds only because another header brings it in.

I take one clamped snapshot into a local `done` and use it for both the value and the label. A lock or any extra coordination would be more than this needs, because a single snapshot is enough for the two to agree. The clamp stays, so a Begun above count still shows as count. The Cancel and Finished checks and the dialog-delay logic do not change. I add the <algorithm> include. The race is awkward to pin down in a test. A test could still check that PreparationProgressText gives the expected text for a clamped count, and that this file builds on its own includes.